Two problems in how request arguments are bound. First, a percent-encoded NUL (%00) in a path capture, a query key or a query value decodes into a real NUL byte. Anything that later reads the text as a C string then cuts it short, or finds it empty after the empty-id check has passed. Such arguments should be refused with "Argument '<name>' may not hold a NUL character."

Second, a dotted index like value.1 or team.9999.9999 pads every missing element with null. A modest query can then take gigabytes. An index should only reach an existing element or the next one, and indices should apply in numeric order, not in the order of the key text. Steps into a scalar should fail.

Today `UrlDecode` turns "%00" into a NUL byte like any other pair of hex digits, and `ParseQuery` stores whatever comes out. Captures are decoded the same way. A key like "te%00am" or a value like "a%00b" therefore reaches the binder intact. Route handlers, such as the lobby ones taking `partyId` or `puuid`, may read the text as a C string and see something shorter or empty. I want decoding itself to refuse the NUL. `UrlDecode` will return a `MaybeType<Failure, std::string>`, and `ParseQuery` a `MaybeType<Failure, TextMap>`. The message is "Argument '%1' may not hold a NUL character." For a bad key the name is the raw undecoded piece, since the decoded key is exactly what failed. For a bad value it is the decoded key. The binder then has to carry these failures out as the request's error. For a capture it names the parameter ('t', 'partyId').

Order matters here. A capture holding a NUL should be reported even if the query also has an unknown key. A NUL in the query should fail the call even when the JSON body would deserialize fine. I still need to check where the binder decodes captures relative to its unknown-key and body checks, and put the NUL refusal first. Other stray bytes such as %01 and %FF stay as they are; only NUL is refused.

The dotted-index path is the bigger cost. Today "value.1=x" yields [null,"x"], and "value.0x2=h&value.03=o" pads to four elements. Each step can ask for an index up to the limit, and nested steps multiply that. The end-to-end query of about 150 KB, with 510 ".9999" steps per key, builds every element up to those indices. I could lower the index limit, but any limit above a handful still multiplies across nested steps. The better rule is that an index may name an existing element or the one right after the last. Anything further answers "Index N is out of range". This applies to a fresh list ("value.0.1"), to a gap ("value.0=a&value.2=c"), and after a whole value ("value=[1,2]&value.3=x", while "value.2" appends to give [1,2,"x"]).

That rule makes order visible. The query map is probably ordered by key text, so "value.10" is visited before "value.2", and "value.1" before "value.0" when the user wrote them that way. I need to apply keys by the numeric value of each index step rather than by text. "value.1=x&value.0=w" must give ["w","x"], and eleven keys from value.10 down to value.0 must give them in numeric order. Hex and octal spellings keep their meaning: 0x2 is 2 and 01 is 1.

Scalars need a rule too. Stepping into an argument that is neither a list nor a structure, like an int32 `count`, a string `team` or a bool `flag`, should build nothing. It fails with the step's text, as in "Index 0", "Index a" or "Index 9999 is out of range". Members of structures inside lists ("members.0.name", "members.1.name", "members.0.level") and map entries ("tags.a", "tags.c") must keep working.

The tests should pin all of this. In this file, the NUL cases belong in QueryPathAndHeaders: captures, query values, query keys with the raw key text, and a query NUL next to a good body. The index cases belong in StructuredTextsAndIndices: in-order and out-of-order indices, TenDown, hex and octal, append after a whole value, gaps, scalar steps, and list and map members. The decoding tests change to expect refusals. The end-to-end test should confirm the huge query fails with "Index 9940 is out of range", makes no request, and stays under 16 MB peak.